Running `render` into a folder that already holds frames from an earlier run silently mixes old and new frames. For example, leftover higher-numbered frames from a longer run stay behind. Render should refuse a folder that already has frames. With `--force`, it should clear only those frames and leave every other file alone.

Today this header only knows how to produce a frame name. FrameFileName gives k with at least three digits plus ".bmp" for save kind 0, or ".jpg" for any other kind. Nothing can tell whether a folder already holds frames. The render command needs that check, both to refuse the folder and, under --force, to delete exactly the frame files and nothing else. So I want a predicate that is the inverse of FrameFileName: at least three digits, then ".bmp" or ".jpg" in any letter case, since files copied from other tools may carry ".JPG". I also want a lister that returns the matching regular files, sorted.

The lister should skip directories, even one named like "000.bmp", so that --force never removes more than frames. It should return an empty list when the folder is missing or unreadable, which is the normal case for a fresh OUTDIR. Tests should cover names like "1000.jpg" and "000.BMP", and reject "00.bmp", "abc.bmp" and "000.png". They should also check that, after a forced render, non-frame files in the folder survive.